Large blocks taken from the spare-block pool, such as a whole call's working memory in one block, should come from memory backed by huge pages where the system offers them. This cuts TLB pressure on big working sets. Such blocks must still behave exactly like other spares: they are reused, pushed out when over budget, trimmed, and fully usable up to the size asked for.

Today SpareAlloc probably serves every request the same way, whatever its size. The ReuseFitAndTrim test covers reuse, fit and trim for ordinary blocks. For blocks in the megabyte range I want a separate mapping of their own, sized and aligned so huge pages can back it where the system supports them. The risk is that this second kind of memory drifts away from the spare bookkeeping. SpareRelease has to recognise these blocks and keep them as spares. A later request for slightly less must get the same pointer back. The spare budget has to evict them, and SpareTrim has to release them by the right means, which is probably unmapping rather than free. Whichever path a block came from, it needs 16-byte alignment.

The test I'm adding walks through 1 MB, 3 MB plus 5 bytes, and 40 MB. For each size it writes every byte, releases the block, and expects SpareAlloc(n - 7) to hand back the same block. It then allocates two 40 MB blocks at once. The second should exceed the budget and be freed on release. Finally SpareTrim clears everything.